The sensor settings dialog is assembled in a long constructor that creates each widget bare, names it separately and later wires its caption and buddy. Labels get no object names, and the tab order is a hand-kept list that can drift from the widgets. The sibling item dialogs (actuator, analog settings, ID settings) are moving to one shared construction style, and the text header is moving into the ui area. This dialog should follow the same style, be split into readable phases, and behave exactly as it does today.

Today the TSensorForm constructor builds every member with a plain new: four QLabel/QComboBox pairs, a zel::KeyValueList and a QPushButton. It then gives object names to the six non-label widgets. One loop over tuples attaches each caption key with AddCaption, sets each label's buddy and places each pair in a grid. The button gets its caption, and the combos and parameter list get filled from editor_. Last come SetTitleSuffix, an explicit SetTabChain over the four combos and ParametersList, and Retranslate. Each widget's identity is spread over three or four places, and the labels have no object names.

The root issue is that creation, naming, captioning and buddying are separate steps, so one widget can easily get only some of them. The other item dialogs are moving to a form where the member initializer does all of it in one call. MakeLabel takes a name and a caption key. Make<T> takes a name and an optional buddy label. MakeButton takes a name and a caption key. I'll use the same helpers here, with the same keys as before: INPUT, MODE, BAUDRATE, PROTOCOL_ADDRESS and GET_SENSOR_PARAMETERS. Passing the label into Make<QComboBox> should set the buddy the way the loop did, so the loop can shrink to pairs that only set the minimum width of 137 and place the widgets in the grid.

I'll split the constructor the way the siblings do. LayOut builds the grid and adds the parameter list and the left button. It also keeps the SensorParams hidden check and the clicked connection. ShowEditor holds the combo filling, the mode display and the parameter-list visibility, along with the stretch added when parameters are hidden. The constructor then reads as LayOut, ShowEditor, SetTitleSuffix(sensor.Name), SetTabChain() and Retranslate, in that order. I'm not folding everything into one generic helper, because the layouts really do differ between dialogs. Only the widget creation is common.

Some edge cases need care. Passing TerminalLBL into the initializer for TerminalCB means the label member must be initialized first. That depends on declaration order in the header, so I need to check that each label is declared before its combo. The labels now get names like "TerminalLBL". That is new, and it could matter if anything looks up widgets by name.

The argument-less SetTabChain is the riskiest part. The old chain named exactly the four combos and ParametersList, and left out SensorParams. I need to confirm the base class derives the same order from the widgets it made, and decide whether including or excluding the button matches what we want. AddList(ParametersList) still runs in LayOut, so whatever it does is unchanged.

Beyond this file, the include moves from app/QtText.h to ui/QtText.h, matching the other dialogs. The header needs the LayOut and ShowEditor declarations. A test should open the dialog and check several things: the object names of every control, including the labels; that each label's buddy is its combo; and that the captions resolve to the same translated texts after Retranslate. It should also check that the tab order runs TerminalCB, ModeCB, BaudRateCB, AddressCB, ParametersList. Finally, SensorParams should be hidden exactly when editor_.OffersSensorParameters() is false, and ParametersList hidden when ParametersShown() is false.